Request targets come out wrong when a URL without a scheme carries "://" later on, for example in a query value such as a redirect address. Only a real scheme at the very start of the URL should mark where the host part ends.

Today wireForm takes the first "://" anywhere in the URL as the end of the scheme. From that point it skips ahead to the next "/", "?" or "#" and treats that as the start of the target. A path-only URL whose query holds "http://…" therefore has its true path and part of its query wrongly taken as host. The target start then lands far too late, and the target, which is probably what gets percent-encoded with the hex table, is wrong.

I will scan from the start of the URL over scheme characters: letters, digits, '+', '-' and '.'. I accept the URL as having a scheme only if that run is not empty and "://" comes right after it. A URL starting with "/" or "?" then keeps start at 0, and an ordinary "http://host:port/x" behaves as before. The check does not require the first character to be a letter, which is looser than strict scheme rules but harmless here. std::isalnum needs <cctype> and an unsigned char cast. A test should check that "/p?u=http://a/b" keeps its whole text as the target, and that absolute URLs are unchanged.